The correction-filter test checks the measured response against a direct DTFT evaluation with a tolerance of 0.05 dB. That is loose enough to hide real regressions in the measurement. Tighten it so the test catches genuine errors and still allows for interpolation between FFT bins.

Today the test samples every seventh grid point. At each one it checks that measureFilterResponse agrees with dtftDb on the same taps to within 0.05 dB. The two should differ only because the measurement interpolates between FFT bins, and that error is probably much smaller than 0.05 dB. A bug in the measurement, such as a bin off by one or a wrong normalisation near the band edges, could therefore pass unnoticed. I will lower the tolerance to 0.006 dB and extend the comment to say that the remaining gap comes from interpolation between bins.

This follows the companion IrMerge tests, where I am replacing an arbitrary 1e-6 relative bound with one tied to float rounding. Here the bound should be tied to the known interpolation error. The interpolation error probably grows where the response curves most sharply, so 0.006 needs to hold at every sampled grid point and not only on average. The stride of seven and the sampled points stay as they are.